Users who pick a font size in the line-format dialog or the font dialog do not see that printing makes text four points smaller, and never below 1 pt. Small sizes therefore come out far tinier on paper than expected. Both dialogs should state, beside the size, what it prints at.

PrintedCard::printedPointSize already maps a card size to the printed one, as max(size, 5) minus 4. Today nothing tells the user about it. Both dialogs should show the same wording, so I'll add one shared caption function, PrintedCard::printedSizeCaption, which builds "N pt, op papier M pt" from printedPointSize. I won't format the text separately in each dialog. In RegelOpmaakDialog a label sits next to the spin box and updates on valueChanged and in showFont. QFontDialog::getFont offers no hook for extra widgets, so chooseFont has to build the dialog itself and add a label. Its size should be read as the whole points the card keeps (CardFace::keptPointSize), and I still need to confirm where the label goes in the dialog's grid layout.

The unit test in this file should fix the caption's exact text at the bounds: 20 gives 16, 8 gives 4, 5 gives 1, and 3 is clamped to 1. Dialog tests should check that the label exists and that it follows size changes.